The public handle headers are not fully documented. The seven handle-vector classes (NodeVector, InputVector, OutputVector, LayoutVector, EnumItemVector, PathVector, SvgVector) are declared through a macro. A reader of the header, or the generated API reference, never sees them as real classes and gets no description of them. Several HandleVector members also have no description: value_type, the assignment operators, the const and data()/cdata() accessors, and const end(). The same goes for the null-element helper. Each of these should appear and be described, and the compiled API should stay exactly as it is.

Today the header defines the generic HandleVector<Self, H> template. It then runs ZR_HANDLE_VECTOR_LIST through a local ZR_HANDLE_VECTOR_DECLARE macro and undefines the macro. For each entry the macro forward-declares the class, declares an extern template instantiation with ZR_API, derives a ZR_API class that inherits the HandleVector constructors, and adds a Name##Impl namespace aliasing Vector to detail::HandleVectorBody<Element>. This works for the compiler. A reader, though, cannot find where NodeVector or SvgVector is declared, and a documentation tool has nothing to attach a comment to. Several template members also carry no comment: value_type, both assignment operators, the const begin(), data(), const data(), cdata() and const end(). So the reference has holes in the type users touch most.

The underlying problem is that a macro stamps out every class identically, so it cannot carry a description specific to each class. It also hides the declarations from anyone reading the header. I could keep the macro and lean on the doc tool's macro expansion. That still yields seven copies of one generic comment, and the header stays opaque to a person reading it. So I will write the seven declarations out by hand, in the list's order. Each gets a one-line comment saying what it holds: nodes, inputs, outputs, layout items, enumeration items, scene paths, rasters. Each comment also says that copies share the list and dup() copies it, pointing back to HandleVector. A short comment above the block will name ZR_HANDLE_VECTOR_LIST and say what Name##Impl::Vector names, so the link to the list stays visible.

The expansion has to be exact, because these declarations are ABI. Each class needs the same forward declaration, the same extern template with ZR_API, the same ZR_API class deriving HandleVector<Self, Element> with `using HandleVector::HandleVector;`, and the same Impl namespace alias. Getting an element type wrong, dropping ZR_API, or dropping the extern declaration would compile in some places but change linkage or trigger implicit instantiation. I will check each of the seven against its list entry.

For the members, the comments state behaviour the code already has. Copy-assignment shares the other list. Move-assignment also shares it, and `other` keeps it, as the move constructor's existing comment says. The const begin() is null while there is no storage. data(), const data() and cdata() are begin(). const end() is begin() plus size(). The EmptyElement specialisation's value() returns a null handle. I am describing, not changing, so each comment must match the one-line body beside it.

This is part of a wider documentation pass that touches other headers in the same way. Input's ZR_T16-generated setters and assignments are being written out with grouped comments, and RefersTo and Counted are gaining member comments. ZR_HANDLE_VECTOR_LIST itself probably still drives other places, such as explicit instantiation definitions. Those need a look, and whoever edits the list later has to update this hand-written block too. The comment naming the list is meant to make that hard to miss.

A test should pin down that nothing observable moved. All seven classes should still exist, derive from HandleVector of the right element, construct through the inherited constructors, and expose Name##Impl::Vector as the matching HandleVectorBody. A static_assert per class over base and alias would catch a typo. Linking a client against the built library would confirm the extern templates still resolve. Beyond that, the documentation build should report no undocumented members for these headers.